On a high-DPI screen, for example with Xft.dpi at 192, the updater's window comes out inconsistent. Icons and margins measured in points grow, but the fixed window sizes, the images and the pixel-sized text stay small. The whole interface should scale together by the screen's factor, so it stays readable and proportioned.

Today main checks that a display is available and then builds the QApplication directly, with no high-DPI attributes set. Qt therefore converts only point-based measurements through the DPI. Window sizes, the 12-pixel font and images stay in raw device pixels, so at 192 DPI the layout is out of proportion. The fix is to set Qt::AA_EnableHighDpiScaling, so every size becomes device-independent and scales with the factor Qt derives from Xft.dpi, QT_FONT_DPI, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. I also set Qt::AA_UseHighDpiPixmaps so images are rendered at the higher density rather than blurred. Both attributes must be set before QApplication exists.

I put this in a small function next to displayAvailable rather than inline in main. That way it can be documented with its precondition and reached from tests. The call goes in main after the display check and before constructing QApplication. Changing the pixel sizes to points is not a good alternative: it would leave the fixed window dimensions and images unscaled. A test should start the updater against an Xvfb server with a forced scale factor and check that the window and text grow together. To share Xvfb between tests, I am moving the private Xvfb helper out of the startup-display test into a reusable XvfbServer.